Opening an option-choice question does not record how many numbered tiles it has. The player state keeps no count for that question, so later answer handling cannot know how many options there are. Opening such a question should store that count. A test should confirm it, and should also confirm that a damaged question does not change the page already shown.

Right now openQuestionPage prepares the question and stores the page in TEXTQUE. Only when the answer kind is Variant does it fill AOTVZSEL, AOTVZVAL and RNDZ. For an Options question nothing else is stored, so NLOTV probably keeps whatever value it had before. I will compute answerKind(q.A_TYPE) once. When it is Options, I set NLOTV from numberedTiles(q.A_TRUE), and the Variant branch stays as it is. The header comment needs to say NLOTV is kept for an option choice. Because the assignment comes after the error return, a failed open leaves NLOTV alone.

In the state test I will put a page for question 5 into TEXTTEST and open question(5, " ", "0110"). I expect an empty message, NLOTV equal to 4 and TEXTQUE holding that page. Next I open the damaged question 4 and check that it returns kMsgQuestionDamaged and that TEXTQUE still holds the previous page.